Atomically replacing a file always costs an fsync of the file and another of its folder. A caller that writes many files at once pays that per file, and it adds up. Such callers should be able to skip the per-file flush and instead flush the file system once at the end. Each file must still end up whole or absent.

Today AtomicFileWriter::commit always calls fsync on the descriptor after the optional fchmod. It then links or renames the temporary file into place. At the end it opens the folder of `_path` and fsyncs it so the rename is durable. writeFileAtomically just wraps open, write and commit, so every caller pays two flushes. I'll add a `flushed` parameter to writeFileAtomically, defaulting to true so existing callers keep their behaviour. The writer gets a boolean member that starts true, plus a skipFlush() setter. Commit reads that member once with std::exchange, setting it back to true, so a reused writer flushes by default again. When the flag is off, commit skips the file fsync. After a successful rename it returns true before touching the folder. I'm deliberately not adding a syncfs call inside the writer: batching is the caller's job, and the header comment should say the file is whole or absent but only durable after that later flush.

Failure handling must not change. The fchmod failure, the naming step and the cleanup all still run without the flush. The early return sits only on the success path, after failures have already returned. The test hook is documented as running after the file is "flushed", so its comment probably needs a look. Tests should confirm that an unflushed write still produces the correct contents and mode. They should also check that a failure still leaves the old file untouched.